The appearance options page only offers the marquee and description-bar content choices, the bar placement and the launch-button toggle. There is no way to change the ticker's colours or its article and description fonts from the options dialog. Add those controls, and make them start from the ticker's current colours.

Today AppearancePage is a QGroupBox with a single QFormLayout. It holds the two content combo boxes (MainListBox, DecListBox) and the placement group with DecTop, DecBottom and OP4, wired straight to TForm1. Nothing on the page touches colours or fonts. I'll make the top level a QVBoxLayout. A colours-and-fonts group built by buildColours() goes first, and the existing form and placement group follow. The page gets five swatches (TitleC, FontC, DarkC, BackC, DescC), each with its own click handler, plus two font buttons. Each font button opens QFontDialog preset from the stored face, size and style. A cancelled dialog must change nothing.

Face names need care. If the stored Windows face still maps to the chosen family, I keep it. On a vertical sign the face keeps its "@" prefix. The swatches can only show the ticker's real colours once settings are loaded. So I'll expose showCurrentColours(), and TForm2 calls it after startup. Tests should pin down the swatch initialisation, a cancelled font choice, and the "@" preservation.